A cancel() that arrives just as a statement starts executing can be lost. If the cancel comes between the check for an earlier cancel and the moment the statement becomes reachable, the query runs on unhindered. Any cancel must either fail the call before it starts or interrupt the running statement, and never slip through the gap.

Right now executeCancellable calls throwIfCancelled() with no lock held. Then, if driverCancels, it calls setExecuting(handle), which takes executingLock on its own. cancel() sets cancelled first and then takes executingLock to look at executing. Because the check and the publishing happen separately, a cancel can set the flag just after the check and find executing still empty under the lock. Neither side sees the other, so the call runs as if nothing happened. I want the check and the publishing inside one critical section on executingLock. Since cancel() sets the flag before taking that same lock, one of the two then always sees the other. A separate startExecuting is cleaner than making setExecuting throw, because setExecuting is probably also used to clear the handle after the call. The comment in cancel() should point to the new place.

Edge case: when driverCancels is false, the check still happens under the lock but nothing is published. A test should run cancel() concurrently with the start of execution many times and confirm every cancelled call fails.